The data line reader works on a raw POSIX descriptor. It calls read(2) or pread through the platform helper and retries on EINTR itself. Its tests open and close descriptors by hand. This ties the reader to POSIX I/O and spreads file handling across callers. The reader should work on the project's platform input-file abstraction. Reading from the file's own position, and positioned reads by several readers sharing one file, should keep working exactly as before.

Today DataLineReader stores an int fd_. In fill() it either calls platform::readAt with blockStart_ + end_ when positioned_ is set, or loops on ::read while errno is EINTR. The comment on the offset constructor explains that positioned reads leave the descriptor's position alone so two readers can share it. The reader also carries its own SSE2 line-feed search with a padding constant of 16, falling back to platform::findByte. I want the reader to hold a platform::InputFile& and call file_.readAt or file_.read, so retrying and the pread details live in one place. That lets the readAt helper in the blocks code go away. A reference rather than ownership matches the old contract: the caller opens the file, and the file outlives the reader. Several readers can still share one file through positioned reads. I'm also moving the line-feed search into a shared byte-search header, with kPadding taken from its padding constant, since the block sizing depends on that overread bound.

The failure handling must not change: n <= 0 still sets eof_, and lines read before an error are still handed out. I should check that InputFile::read and readAt return long with the same sign convention. The test helper OpenFile becomes a thin wrapper around an InputFile and exposes file() instead of fd(). The tests that split lines across small reads should pass unchanged, and the part-load tests should confirm that positioned readers sharing one file give the same records as a single pass.